The two ray traversal routines, the one that collects every hit and the one that collects the nearest hits, each carry their own identical copy of the per-leaf intersection step. That step handles the cached object-space ray for primitives, the local-bound early-out, and the world-space fallback that resets the cache. Two copies can drift apart when one is fixed and the other is not. I want a single shared definition of that step, with traversal results exactly as they are today.

Today, once a popped node is not a hierarchy node, both `findAllHits` and `findHits` check `geometry::isPrimitiveType`. For a primitive they take the object-space ray from `LocalRayCache::get`. If the object has `TEST_LOCAL_BOUND` set and that local ray misses `prim->localBound` through `hitsBoxAhead`, they `continue`. Otherwise they call `intersectLocal` with the local ray. For a non-primitive they set `cache.valid = false` and intersect with the world ray. The two blocks match line for line, and that duplication is the whole problem.

The cache already exists to wrap object-space ray handling, so I'm putting the step there as a member, `intersect(world, o)`. Placed there, it can reach `valid` and `get` directly. A free helper would need the cache passed in, and a macro would hide the control flow. The one semantic detail is the early `continue`. I replace it by returning an empty `HitList`. In `findAllHits` the drain loop over `hits.head` then does nothing. In `findHits` the result goes to `consider`, and I need to confirm that `consider` does nothing for an empty list. That probably means it walks `head` and so is a no-op, but it still needs a look. Neither loop does any other work after the leaf step that the old `continue` would have skipped, so behaviour should be the same. The member calls `world.intersectLocal`, which assumes `intersectLocal` is reachable on a const `Ray`. That holds in the const `findAllHits`, so it should compile.

A test should trace a scene that has a primitive with `TEST_LOCAL_BOUND` whose local bound is missed, a primitive that is hit, and a non-primitive leaf. It should run both entry points and check that the hit sets and distances are unchanged. It should also cover a primitive visited after a non-primitive, so the cache invalidation is exercised.